The WrittenFont struct, which describes a control's written font (id, face, size in hundredths of a point, bold, italic), is spread over several lines. Neighbouring declarations are compact, so it reads out of step with them. Put it on one line to match, with no change in behaviour.

WrittenFont is a plain aggregate with five members: the control id, the face name as a wide string, the size in hundredths of a point, and two flags for bold and italic. The comment above it already lists these fields except the id. The kWrittenFonts table right after it uses brace initialisation. Spreading the struct over several lines adds vertical noise between that comment and the table, and it does not match how compactly the surrounding declarations are written.

I'll put the struct on a single line and keep every member name, type and its order exactly as it is. The order matters because the kWrittenFonts entries rely on aggregate initialisation by position. Keeping it the same means the struct stays an aggregate and no initialiser or caller needs to change. No test should need updating. The existing build and any checks that read kWrittenFonts should pass unchanged.